The result list needs several improvements. Users cannot drag found files out of the grid into a file manager or another program. When a page count fails, the reason (for example, a password is needed) is lost: the Pages cell shows only "Error", and Properties shows no more. The columns keep fixed widths whatever the window size, so headers with their sort arrow, and values such as dates and sizes, can end up clipped. Other code also needs a way to sort the grid exactly as a header click does, with the arrow and the next click's order kept in step.

Today `ResultGrid`'s constructor only names the widget and hooks up `afterSort`, `keyDown` and `mouseDown`. `SetUpResultGrid` applies the twip widths from `columnWidths` and the column visibility, and nothing adjusts those widths afterwards. `AppendResultRow` builds the cells and returns whatever `appendRow` gives back. The row's `PagesReason` goes nowhere. `FileActions::Properties` passes the bare Pages text. Sorting happens only through header clicks, and that path is what keeps the arrow and the next click's order consistent.

For the failure reason I want it to stay with its row. A side table keyed by row number would go wrong after the first sort. So FlexGrid gets per-cell tooltips stored in the model's extra cell data, and `AppendResultRow` sets one on the Pages cell when the reason is non-empty. This gives the hover text directly. Properties reads the text back through `cellToolTip` and combines it using a small static helper, `pagesWithReason`. It returns the pages text unchanged when there is no reason, the reason alone when the pages text is empty, and otherwise "pages (reason)". That helper is easy to test on its own.

For dragging, FlexGrid gets a generic `setRowDrag` that takes a provider and MIME types. The model hands the provider sorted, de-duplicated, visible grid rows and offers only the copy action, because a receiver that moved files would leave stale rows behind. ResultGrid supplies "text/uri-list". The important detail is encoding. I build each URL from the path's own bytes through `platform::pathFromText` and `fileUriFromBytes`, not from the QString as UTF-8, so names that are not UTF-8 still resolve to the same files. Each line ends in CR LF, as the format requires. Rows with an empty full path are skipped. If nothing is left I return nullptr instead of an empty payload.

For widths, a `ColumnFitter` owned by the grid lets File Name and Location absorb the leftover width. Each column needs a floor, which is the largest of three values:
- the configured twip width converted to pixels;
- the header text plus the 11-pixel arrow, fixed padding and twice the style's header margin;
- a set of sample cell texts plus padding.

The samples are a size of 999999 KB, a date and time with two-digit day, month and hour in the locale format, and "Error" and "0000000" for Pages. Computing the floor from font metrics rather than fixed pixels keeps it correct under other fonts and styles. The minimums are set at the end of `SetUpResultGrid`, after visibility has been applied.

For sorting from code, `SortBy` ignores columns outside `0..visibleColumnCount - 1` and treats any order other than descending as ascending. It calls `sortByColumn` and then emits `afterSort` itself. I emit it explicitly because `sortByColumn` probably does not emit it on its own; that still needs a check to avoid a double emit. Emitting it lets `onAfterSort` update the arrow and the next click's order exactly as a header click would. FlexGrid also gains `sortedOrder` so callers can read back the current order.

Tests should pin down several things:
- `fileUriList` produces CR LF lines, keeps non-UTF-8 names intact, skips empty paths and returns nullptr when nothing is usable.
- Hidden rows never reach the provider.
- A Pages tooltip follows its row through a sort.
- `pagesWithReason` gives the right result in all three of its cases.
- `SortBy` rejects out-of-range columns and maps unknown orders to ascending, with the arrow matching afterwards.
- Every minimum width is at least the configured twip width.